The dynamic-mean threshold buffer-size queries for 8u and 32f compute their byte count with plain 64-bit arithmetic. For very large regions, the mean-image size or the sum with the mean filter's scratch can wrap around. The caller then receives a small, wrong size and allocates too little. These queries should report UINT64_MAX whenever the true size does not fit in 64 bits, matching the scratch-size convention being adopted across the library.

Today _QXBI_ThresholdDynMeanBufferSize_8u sets the size to round128 of the region area, and the 32f variant uses round128 of four times the area. Each then adds whatever _QXBI_FilterMeanBufferSize_* returned. Three places can overflow. The area times the element size can pass 2^64, the 128 rounding can wrap, and so can the final addition. The mean filter's size query is being changed to return UINT64_MAX on overflow. Adding anything to that sentinel here would wrap it into a small number. So I have to check for UINT64_MAX before adding and pass it through.

I'll use a small helper in the anonymous namespace, dynMeanSize(roi, s, meanBytes). It drives qx::common::ScratchCarver in counting mode the same way the mean filter's meanSize now does. It uses mulFits for area × s, flags overflow when that multiply fails or when meanBytes is already UINT64_MAX, then takes the mean image and the mean scratch as two blocks and returns UINT64_MAX if the carver overflowed. I chose this over hand-written saturating arithmetic so the 128-byte block rounding stays identical to the other size functions. The order is the same as before, mean image first and filter scratch after, and the carving in the worker probably still needs a look to confirm that it matches.

Tests should check that ordinary sizes give the same values as before, and that an overflowing product or an overflowing mean scratch yields UINT64_MAX.